When a device is shown on a function-block diagram, the process points it works with do not appear. IPPs bound to the device's inputs and outputs, and the device's own IPPs such as "DIPP", should each get a picture on the diagram. Each picture should sit by the port it is bound to and be findable by its IPP, so users can see what the device reads and drives.

The diagram keeps IPP pictures in IPPPictures and can look one up by IPP. What it lacks is a step that, given a device, collects every IPP the device touches and pictures it. I will walk the device's InputList, then its OutputList, taking each port's BoundObject when one is set. I will then add the device's own IPPs. That fixed order gives a stable result. Each picture's X and Y come from the port it hangs on, so a sensor bound to an input and an actuator bound to an output land in different spots. Ports with nothing bound add no picture. Whether one IPP bound to two ports should appear once still needs a look.

Related code also changes. Lines ending at a drawn instance must be deleted even when DeleteDrawn is called without withLines, since no line may keep pointing at that instance's port pictures. The records stay, so a rebuild draws those lines again. I am updating that comment to match.

The test binds IPP_0 to input 2 and IPP_1 to output 1, then checks three things. There must be exactly three pictures, in order. The sensor must sit at (60, 60) and the actuator at X 30. FindIPPPicture must return the same picture object that is stored in the list.